Palette-random colouring draws from the C library's global `rand`, seeded with `srand` when the turtle is set up. Any other code that calls `rand` or `srand` can therefore change a picture's colours, and tests have to reseed the global generator. Colours should come from a generator the interpreter owns. Every existing seed must give exactly the colours it gives today, so saved pictures do not change. The interpreter's single large symbol switch, with its bare step factors and progress cadence, should also become easier to read. The polygon's unused fill type, normal sum and ignored frame argument should go.

Right now `walk` handles the whole turtle alphabet in one switch. Turns, rolls, length, width, angle and colour steps, and polygon bookkeeping all sit inline, with the factors 1.1, 0.9 and 1.4 written as literals and progress polled every 20 atoms. `setUpTurtle` seeds the C library's generator with `seedOf(_seed)`, and `pickMaterial` draws from it for palette-random shapes. That shared state is the real defect. Anything else in the process that touches `rand` shifts the colour sequence, and reproducibility depends on call order outside the interpreter.

I will give the interpreter its own generator object as a member and reseed it in `setUpTurtle`. It gets passed explicitly to every `pickMaterial` call: in `drawSymbol`, for polygon opening and for vertex recording. I could wrap the global calls behind a function instead, but that keeps the hidden state. An explicit parameter makes the dependency visible and lets the colouring tests hold their own instance. The generator must reproduce the C library's sequence seed for seed. The test should compare it with `srand`/`rand` over a spread of seeds: 0, 1, 42, a mid value, 2147483647, a value above it, and 4294967295, so unsigned wrap is covered. The existing palette-random test should switch to reseeding the private generator and still see the bounds and repetition hold.

Since I am touching `walk` anyway, I will split it by family into `turn`, `changeFactor` and `buildPolygon`, and leave `walk` as a dispatcher. Several behaviours need to survive exactly. Turns multiply the parameter, or the default angle, by `myReversalFactor`, with a minus sign for the right, up and roll-right variants. `TurnAround` rotates by a fixed 180 and ignores reversal. `DecreaseWidth` with a parameter sets the width rather than dividing it. `IncreaseAngles` and `DecreaseAngles` add or subtract a parameter but scale by growth or shrinkage without one. `DivideAngles` always divides. A `Pop` on an empty stack and a `}` with no open polygon still throw. The factors become named constants with a comment tying each to its symbols. The progress interval follows the derivation's `LSystem::pollInterval`, so cancellation feels the same in both phases. I still need to check what that value is, and whether it differs from the present 20.

The split relies on the enum matching the alphabet string position for position. I will add static_asserts that the alphabet's length equals the number of enumerators, and spot-check `[`, `]`, the gravity byte and `%` at their positions. A reordering then fails at compile time instead of mis-dispatching silently.

The polygon class carries dead weight. `setFillType` is stored but never changes the geometry. `normalSum` is accumulated and never read outside a test. `buildGeometry` takes a frame it deliberately ignores, because the points are already in world coordinates. I will drop all three and make `buildGeometry` take nothing. The inline construction of the `osg::Material` duplicates what a shared `sceneMaterial` helper provides, so the polygon should use that with `FRONT_AND_BACK`. I need to confirm that helper sets shininess the way `glShininess` did here.

The polygon tests then call `buildGeometry()` without a matrix and stop asserting the normal sum. They should still pin down that vertices stay in world coordinates, that normals stay per vertex, and that the material comes from the first point. The `<cstdlib>` include here becomes unnecessary. The header gains the generator include and the three private method declarations.